The benchmarks each spell out the same steps to connect a Module to the simulated device over TCP: the offline config, then a zeroed TCP link spec built from the device's address and port. When connection setup changes, every benchmark has to be edited alike. Benchmarks should share one connect routine.

In BM_FirmwareTransfer, connecting builds a NimboConfig with enabled and fallback cleared and passes it to setConfig. It then memsets a linkSpec, sets type to linkTypeTCPIP, and fills transport and transport2 from dev.tcpAddress() and dev.tcpPort() before calling connectFromSpec. The Fixture constructor in the Tessal benchmark repeats the same block word for word. I am moving that sequence into a helper, benchConnectModule(module, dev), declared in a shared BenchModule.h. It returns the aErr from connectFromSpec, so each caller keeps its own handling. Here that is SkipWithError("connect") on failure. In the fixture it sets ok.

The helper should behave exactly like the inline code it replaces. Like that code, it probably ignores the result of setConfig. The helper has to take the device type that both benchmarks use, which is probably the DeviceSim device. That type still needs checking. The helper body and any build listing for it are separate work. No new test is needed. Running both benchmarks and seeing them connect as before is enough.